Writing a trimmed or rotated JPEG window is slow on large images. The whole entropy-coded scan is Huffman-coded on one thread, even though every coefficient is already known before coding starts. The scan coding should be able to use several cores. The output must stay byte-for-byte what single-threaded coding gives today, with and without restart markers. Progress reporting must keep moving across the whole window. If threads cannot be started, the write must still succeed. Callers should be able to pick the number of coding threads, or leave it to a sensible default based on window size.

Today TWindowWriter::WriteScan makes a single WalkWindow pass over the window. It encodes each block straight into writer_ with EncodeBlock and writes RSTn words with a counter that starts at 0. WalkWindow keeps the DC predictors in a local array that starts zeroed. So the scan is strictly sequential: the only state carried from one block to the next is the DC predictor per component, the restart number, and the bits pending in the writer. All the coefficients come from a TBlockSource that is already filled, so none of that state actually needs the earlier coding to have run. The predictor before any MCU row is simply the DC value of each component's last block in the row above, at column EndCol times HSampling minus one.

That points to splitting the window into bands of MCU rows. Each band is coded into its own TByteStream on its own thread, and the bands are concatenated afterwards. WalkWindow has to take starting predictors instead of always zeroing them, which is a change to the shared header. WriteWindow and WriteScan take a part count, and the caller decides that count. Splitting by component or by block instead would fight the interleaved MCU order, so row bands are the natural cut.

Restart markers change where bands may start. If a band begins at a row where a restart interval also begins, its predictors are fresh zeros and I never need to look up the row above. Row r starts an interval when r times cols is a multiple of the interval, which happens every interval / gcd(interval, cols) rows. I round the even split points to that step and drop any point that collapses onto the previous one or reaches the end. The band's first RST number is (firstRow × cols / interval) mod 8. Every band except the last must then write the marker that WalkWindow would have written between them. Without restarts the step is 1 and the predictors come from the blocks before the band. With very few rows or a coarse step, the split can fall back to one part, and then the code should take the old direct path.

Concatenation is the delicate part. A band ends with bits that do not fill a byte, and the next band's bytes were stuffed as if they started on a byte boundary. So the bit writer needs an AppendCoded operation. It shifts the later stream by the pending bit count, removes and redoes the 0x00 stuffing after 0xFF bytes, and then writes the band's own leftover bits. A band that ends with a marker has nothing pending, since writing the word flushes first. Only unrestarted joins pay for the shift, and a fast path that skips eight bytes at a time keeps that cheap.

Threading details: std::jthread construction can throw system_error. When it does, the calling thread codes the remaining bands itself after the first one. Exceptions inside workers are captured as exception_ptr and rethrown after the join. An uncodable symbol in any band fails the scan, so the rebuild-tables path still works. Only the first band writes directly to the output and reports progress, with its rows scaled up to the whole window so the bar still runs to the end. Worker streams reserve about 1.1 times the source's average bytes per MCU times the band area. TBlockSource::Block now takes a scratch buffer, probably so concurrent readers such as turned blocks do not share state. That needs a look in its implementations.

Tests should pin down that AppendCoded gives exactly the bytes of one writer coding everything. They should run over random bit fields and split points, including all-ones fields that create and destroy 0xFF bytes, and check that the pending count matches afterwards. Beyond that, a window written with several parts should equal the one-part output, with and without restart intervals, including intervals that do not divide the column count.